Two places in the LSP code each carry their own copy of the same UTF-8 validation routine. One counts character positions and the other carries invalid bytes through JSON messages. They check overlong forms, surrogates and the range limit identically, but nothing keeps the copies in step. I want a single shared validator so a fix made once applies to both.

Today this file's utf8_length takes the byte at text[i], works out the expected length from the lead byte, and checks that the length fits within the text. It then confirms that each continuation byte has the form 10xxxxxx, assembles the code point, and rejects overlong encodings using the kShortest table, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. It returns 1 to 4, or 0 if no valid character starts there. The protocol code has valid_utf8, which is a byte-for-byte duplicate used by parse_message. I will move the decoding into a shared text/utf8 header as decode_utf8(text, i), returning a result whose length field carries the same 0-or-n meaning.

I am keeping utf8_length as a thin wrapper rather than rewriting its callers. Its name and the comment above it still describe exactly what callers rely on, so the position logic such as ends_line stays untouched. In the protocol code, parse_message calls decode_utf8(...).length directly. Tests should pin down ASCII, each of the 2-, 3- and 4-byte forms, a sequence truncated at the end of the text, a bad continuation byte, an overlong encoding, a surrogate, and values above U+10FFFF. All of these should produce the same lengths as before in both call sites.